Date parsing rejects slash dates whose first number cannot be a month. For example, 25/12/2011 fails, although VBA reads it as 25 December. Such strings should be accepted as day/month/year so that scripts converting dates behave as they do in VBA.

Today ParseDay reads m/d/yyyy strictly. When the first number is above 12, the month check fails and the string is refused, so ParseDate fails and ToDate raises error 13 on input VBA happily converts. The fix belongs in the non-ISO branch. There, after the two-digit year expansion (under 30 goes to 2000s, otherwise 1900s), I swap month and day when month exceeds 12 and day is at most 12. I keep the swap conditional rather than adding a locale-style d/m mode. That way ambiguous dates like 3/4/2011 keep their month-first reading. I also restructure the else-if so the swap applies to four-digit years too, not only two-digit ones.

Edge cases: 13/13/2011 stays invalid, because no swap happens and the month check rejects it. The yyyy-mm-dd branch is untouched. The header comment on ParseDate needs the same wording. Tests should pin 25/12/2011, a two-digit year like 25/12/11, 3/4/2011 staying March 4th, and 13/13/2011 failing.